After "Stop model", the "Write reply" button stays greyed out. It only works with the engine ready or after a server crash. Pressing it on a stopped model should start the model and then write the reply, as after a crash. When the button cannot be pressed because of the engine, the line beside it should say why: the model is starting, it failed, or it is not installed.

Today canAsk lets "Write reply" be pressed only when status_.ready() or status_.serverWentAway() holds. A user who stopped the model on purpose gets a disabled button and no explanation, since note() only reports a reply error, a document read error or the last speed. ask() already starts the engine when it isn't ready and then writes. So I only need the stopped state, with the models on disk, to count as startable on reply. I don't want to reuse canStart for this. It also accepts any failed state, including a missing engine, and starting there cannot help. Instead I'll add a predicate on EngineStatus that covers stopped or server-went-away, with modelsReady, and use it in canAsk.

For note(), when the engine is neither ready nor startable on reply, I'll pick a message by state: starting, failed (with failure()), or else not installed. This check goes after the reply error and before the document read error. The header comments need updating too. Tests should cover three things: the note text for failed and starting, an empty note once the engine is ready, and stopping then clicking the button restarts the engine and produces an answer.